In ModeloArbol::guardaTextos, the line that picks the stored folded form of a node's code packs a pointer check, a text comparison and the store decision into one ternary. It is hard to read. It should be clearer, behave exactly the same, and state why a code that folding leaves unchanged is reused.

Right now guardaTextos stores the code, gets a view of it in propio, and folds that view with pliega into sinCaso. Then, in one expression, it sets nodo.sinCaso to nodo.codigo if sinCaso points at the same UTF-16 data as propio, or if mismoTexto finds the two equal. Otherwise it appends sinCaso to m_textos. The logic is right, but the mix of || and ?: on one line hides the precedence and makes the reader wonder whether the pointer check and the equality test belong together. That is the only problem.

I plan to move the condition into a named bool, igual, and add a short comment saying that a code folding leaves as it is serves as its own folded form. The short-circuit order stays the same: the cheap pointer comparison first, then mismoTexto. So when folding returns the same buffer, no text comparison runs. The descripcion handling is untouched. Since behaviour should not change, any existing tests on folded lookups should pass as they are. A worthwhile check is that an already-folded code leaves m_textos with no extra entry.